When someone runs the report command on a report that this version cannot produce, the "not available in this version" error comes out before the arguments are checked. So mistakes like missing or extra parameters go unreported. Argument problems should be reported first, and the availability error should appear only for an otherwise valid invocation.

Right now runReportCommand looks up the entry with findReport. Straight after that it throws a UsageError when entry->available() is false, and only then checks the parameters the report declares in entry->params. As a result, a user who asks for an unavailable report with wrong or missing arguments learns only that the report is unavailable. They also can't tell whether the command line they wrote would have been accepted. The order of the checks is what causes this.

My fix is to move the availability check to after the parameter validation and the filling of the settings fields such as ReportChoice and ReportAltChoice. It still comes before Database::openSqlite, so an unavailable report never touches the database. The message text stays the same. Tests should pin three cases for an unavailable report: bad parameters give the parameter usage error, correct parameters give the availability error, and an unknown name still gives the unknown-report error first.